The universe document class does two jobs. It is the live, shared document with setters and change notifications. It is also the whole file-format layer: it lists headers, checks bytes, parses outlines, repairs older files and decodes on worker threads. That makes the class large. Code that only lists files or decodes them on a worker thread has to go through the document type, even though it never touches a document. The reading and checking of a universe file should stand on its own, apart from the document. Existing callers should keep using the familiar names, such as Header, Listing and CheckedFile, without churn.

Today StarfarerUniverse declares Header and Listing, CheckedFile with its header() method, and DecodedFile. It also declares the static check(), decodeFile() with its abandoned flag, and the private decodeChecked(). The implementation file has the byte-order-mark helper, the outline parse with its offset arithmetic, the bad_alloc fallback and the header parsing. Those are the reason the header includes UniverseFileReader.h, json/JsonParser.h and atomic. None of this code needs a document instance. decodeFile() even says it may run on any thread because it touches no document. So it is a separate layer that happens to live inside the QObject.

I plan to move all of it into a new UniverseFile unit. Header, Listing, CheckedFile and DecodedFile go there, together with check(), decodeChecked() and decodeFile(). The document header then includes only UniverseFile.h. One option is to leave forwarding static functions on StarfarerUniverse. I don't want that, because the document would still look like the place to decode files. Instead, callers that need the functions will name UniverseFile directly. The types are another matter. Header and Listing appear in signal signatures, for example written(const QString &, const StarfarerUniverse::Listing &). They also appear in HeaderCache and probably in many other places. Renaming them all at once would churn a lot of code, and the signal's qualified type name probably matters for queued connections. So I'll keep using-aliases for Header, Listing, CheckedFile and DecodedFile on the class. These are the same types, not copies, so the signal's meaning doesn't change.

The behaviour has to move over unchanged. The byte-order mark is still skipped before parsing, while error offsets still count from the start of the file, mark included. A bad_alloc still becomes "not enough memory to read the universe". header() still returns nothing when there is no outline, the document isn't an object, or decoding the id and name throws DecodeError. Header equality still compares only id and name and ignores filePath. decodeFile() must still check the abandoned pointer before it reads anything, and it must accept a null pointer. decodeChecked() should probably stay callable from StarfarerUniverse::decode(const CheckedFile &), which now goes through UniverseFile::decodeChecked. That means it becomes a public member of UniverseFile rather than a private helper of the document.

The document keeps decode(), fromFile(), readFile() and the private made(). Those produce or need a document on the calling thread. readFile()'s comment should point at UniverseFile::decodeFile(). The class comment should say that UniverseFile reads, checks and repairs the file, instead of claiming the document reads itself. The std::atomic include can go from the header once decodeFile() has left the class.

Other callers have to follow. BackgroundDecoder's worker lambda and its comment move to UniverseFile::decodeFile. HeaderCache calls UniverseFile::check and keeps using StarfarerUniverse::CheckedFile through the alias. The store test's abandonment check calls UniverseFile::decodeFile. The build files need the new source added. I still need to look for any other users of StarfarerUniverse::check or decodeFile.

For tests, the existing ones should pass untouched except for the qualified names. Beyond that, I want to pin down a few things. First, an abandoned flag that is already set returns nothing without reading, and a null flag decodes normally. Second, a file starting with a UTF-8 mark lists the same header as one without. Third, an invalid-JSON error reports an offset that includes the mark's three bytes. Finally, a file whose top level is not an object, or lacks a valid id, lists no header.